Drawing code across the project, including the subtitle renderer, writes the render device's vertex tint colour by poking its internal member directly. Callers should set and reset the tint through the device's public interface instead, so the device can control its own state.

In Subtitles::Draw I assign device._vertexColor three times. It gets the faded white for the shadow strip behind the text, then each entry's alpha before DrawText, and finally it goes back to opaque white at the end. Many other draw paths do the same thing: Movie, StaticText, FormattedText, FieldEffects, Help, the widget colour helpers and the test fixtures. All that outside writing means the device cannot track or react to tint changes, and the field cannot be made private. I am routing every write through a SetVertexColor call that takes the same D3DCOLOR values. The shadow's 0.45 factor, the extra 0.37 dim after _time passes 99, and the fade override are all untouched.

This has to be done across every caller at once, or the member cannot be hidden later. Behaviour should be identical. The existing pixel-readback tests, which now set the colour the same way, should still pass, and that pins down that alpha tinting and the reset to 0xFFFFFFFF still work.